When a pop-up menu opened from the menu bar closes, whether by a choice, a click elsewhere, or being replaced, the menu bar is not told. Its title stays highlighted or held. The menu bar needs notice of every close so it can release its title.

Right now PopupMenu gives its owner one hook: a callback set through SetOutsideMove. It fires on every move outside the open menu, and the menu bar uses it to switch between menus. Nothing tells the owner when the menu goes away. Choosing an item probably runs through Choose, but other closes, such as dismissing the menu or opening another one on the pop-up layer, give no signal. The menu bar therefore cannot reliably let go of its title.

I'll add a second plain function-pointer callback, set through SetOnClose and stored in closed_, which defaults to nullptr. This matches the existing outside_ hook. I'll also override Closed, which the base class presumably calls whenever the layer closes the menu, so that it calls the callback if one is set. Hooking into Closed catches every close path at once, which hooking into Choose alone would not. The menu bar side still has to register the callback. A test should close a menu by choosing an item, by dismissing it, and by opening another menu, and check the callback runs each time. It should also check that having no callback set is harmless.